Rectangle shadows are built as one full image that covers even the area hidden behind the caster. That hidden area is still allocated, cleared and painted as transparent pixels. For large windows this wastes memory and drawing time. The shadow should cost only the visible ring around the caster.

Today SoftColouredRectangle allocates a QImage that is the caster size plus the margin on every side, and fills all of it with transparent. It then colours each row only over the stretches that Uncovered reports outside `hidden`. TShadowEffect::Paint caches that single image, sets its device pixel ratio, and draws it once at the caster's corner minus the margin plus the offset. So the covered middle, often most of the image, still costs memory, a fill and a blit. I'll have SoftColouredRectangle return the pieces of the full rectangle minus `hidden`, using the same piece type the silhouette path already returns. Taking them from a QRegion subtraction means the hand-rolled row splitting can go.

Paint then caches the vector of pieces, not one image. It sets the ratio on each piece's image and draws each piece at the corner plus its `at` divided by devicePixelRatio, because `at` is in device pixels. When `hidden` is empty there is a single full piece. A test should check that the pieces tile exactly the area outside `hidden`, and that at ratio 2 every piece is placed in logical coordinates.